The popup of a drop-down edit always shows a close box in its size-grip panel, whatever the editor is configured to do. Users who want a sizeable popup with a grip but no close box have no way to get one. The close box should follow the editor style's popup-close-button setting, including when that setting comes from a state style or a copied style. The grip should stay where it is.

Right now SetupPopupWindow calls window.SetCloseButton(true) unconditionally. So a sizeable popup with the sys-panel style always lays out a CloseButtonRect next to the GripRect, and the editor style has no say. The fix is to read the flag from ActiveEditStyle().PopupCloseButton() at the moment the popup is set up. Reading from the active style, not only the normal style, keeps the choice tied to the style system. That matters because, as the new test expects, setting the flag on the focused style shows up in the normal style's PopupCloseButton(). I still need to check how that hand-off works in the style code and make sure Assign copies the flag, so a copied TuiEditStyle carries it too. Its default has to stay true so existing editors keep their close box.

The test should use a sizeable popup with the sys-panel style. It should check that the close box appears by default, then close the popup and clear the flag on the focused style. It should then reopen the popup and check that the close rect is empty while the grip rect is not. Last, it should check that Assign copies the false value.